The program now moves a displaced or superseded output into the trash rather than destroying it. When tests run it, that would fill the real user's trash. Every test process needs a trash of its own. Tests also need to see what landed in that trash, with its .trashinfo, and be able to empty it.

The test support file already provides TempDir, which makes a temporary folder and removes it on destruction. It also gives back the rights of unreadable folders first. Nothing yet keeps the trash away from the user's home. The trash follows XDG_DATA_HOME, and child processes inherit the environment. So the simplest fix is to point XDG_DATA_HOME at a temporary folder once, before any test starts.

I do this with a namespace-scope static object whose constructor calls setenv and which owns a TempDir. That covers both programs the tests start and joins run inside the test process itself. It also needs no change to each test's run options. Setting the variable per test would miss in-process joins and leave gaps.

trash_folder() returns the folder joined with "Trash", so the helpers that list files, read a file's .trashinfo and empty the trash all agree on one path. One point needs care: this object must be constructed after anything it depends on. It should live in the same translation unit as TempDir, and it should not be used from other static initialisers.